The calm room's ambient recordings and its timer's chime make no sound, because the web view switches off media elements and Web Audio for the whole interface. They should play, while video streams, camera, 3D and DRM stay off so the window remains light.

Right now `applyLightSettings` assumes the interface never needs audio or video. It turns off `enable_media` and `enable_webaudio` along with media source, media stream and WebRTC. So when the calm room tries to play its ambient recordings through media elements, or play the timer chime through Web Audio, the engine does nothing. The fix is to turn on only those two settings. Media source, media stream and WebRTC stay off. I am not touching the page-cache setting or the document-viewer cache model, so the rest of the footprint stays the same. I also need to rewrite the comment there. And the header comment says the media machinery is all off, so that needs the same correction.

I considered turning these settings on only while the calm room is open. But the interface is a single page on one origin, and these are per-view settings, so toggling them at runtime adds complexity for little gain. For a test, I would load the calm room and check two things. The recordings should play and the chime's Web Audio context should start. A media-stream request should still be refused.